The run driver can damage a user's files and misreport how a run ended. The output files are opened and emptied before the input is opened. So a missing input file still clobbers the old report, and an input file also listed as the report is emptied before it is read. Overlong paths in NAMES.DAT may quietly name another file. A full disk leaves truncated output while the run reports success. An error can be masked by later warnings in the result code. The aim is that a failed run leaves prior outputs untouched and always reports failure.

Today `OpenRunFiles` calls `OpenOutputChannels` for the report, plot and message files first and only then `OpenInput`. Any problem with the input therefore shows up after three output files have already been created or truncated. If NAMES.DAT lists the same file as both input and report, the input is gone before it is read. `ReadNamesFile` hands each line straight to `RunFiles[k].Set`. The new comment there notes that the first characters of a long path may name an unrelated file, so `Set` probably cuts the path at `RecordLength`. Nothing checks that the four paths differ. In `CompleteRun` the result is first set from `Run.ErrorNumber`, but when warnings exist it is unconditionally overwritten with -300 or the last warning. A failed run can then come back looking like a warned one. Nothing ever asks whether writes to the output streams actually succeeded, and `CloseOutputChannels` is called with its outcome ignored.

The fix follows the order the problems arise. Overlong paths and duplicate paths are both errors that occur before any output exists. For these I write the message to the default `MessageOut()` and to stderr, and I do not open anything. I keep the existing `TerminateRun` with its own code: RUN00042 for a path too long and RUN00041 for the same file named twice. The length check applies only to the four file lines, k up to 4. The user and company names are only printed, so they may stay long. Trailing blanks and tabs do not count toward the length.

For duplicate detection, comparing raw strings is not enough, because "./a.dat", "a.dat" and a symlink all reach the same file. I resolve each path against the working folder with `weakly_canonical`, which copes with output files that do not exist yet. If that fails, I fall back to `lexically_normal`. I also use `equivalent` to catch hard links; it returns false when either file is missing, which is the right answer. The pairwise loop reports the later file of the pair first, with the resolved path quoted.

`OpenRunFiles` now opens the input first. Before that, it rejects an input path that exists but is not a regular file, because opening a pipe would hang the run. The output files are opened only after the input has opened. The four file-role names move to a shared `RunFileWhat` table so every message uses the same wording.

Write failures need help from the channels code. It needs `FailedOutputChannel`, `OutputChannelOpen`, and a `CloseOutputChannels` that returns bool; those signatures still need adding, as do `ErrPathTooLong`, `ErrSameRunFile` and `ErrWriteFailed` in the errors header. `CheckOutputWrites` reports a failure once, as Runtime Error 43, through a module-level flag that `RunAnalysis` resets. The message goes only to channels that are still sound, and to stderr. `RunStages` should call it after the echo. `CompleteRun` calls it before and after writing its completion lines, because those lines may be the ones that no longer fit. A failed close is reported on stderr. Any write failure forces the result to 200 + `ErrWriteFailed`. Warnings now change the result only when it is not already positive.

Tests should pin down several things. A missing input leaves no report or message file and puts Error 18 in the default messages; the existing test must change to match. Duplicate names, including "./" spellings, end the run with nothing written. A path over the limit is rejected. An error plus warnings still returns the error code. A write failure, probably simulated with a full device or a failing stream, yields result 243 and the Error 43 text.